When a site crawl follows links to pages that do not exist, the run still looks fully successful: it exits with status 0, and nothing lists which addresses failed. Scripts and users cannot tell a clean mirror from one with holes. A run that ends with failed downloads should exit with status 5, and each failed address should be written to the project's `logs/latest.failed`, one per line, with the part that failed, the status code and the message. The site-crawl tests should hold the crawler to this.

The site-crawl tests assume every crawl ends with status 0, whatever the generated site contains. `MirrorsEveryPageAndPartAndLinksThemLocally` asserts `Crawl(0)` returns 0. `StopsAtTheLevelLimit` and `KeepsToTheStartDirectoryWithItsPathMode` make the same assertion. The manifest can hold entries of kind "missing", which are links to pages the server answers with 404. Once the crawler reports failures, those runs no longer finish with 0. They finish with 5 and write the failed addresses to `logs/latest.failed` under the project directory. The tests have to follow that.

The manifest is generated, so it may or may not contain a missing page. In the full crawl I first scan `m_manifest` for any entry of kind "missing". I expect status 5 if there is one and 0 if not, so the test stays exact either way. Then I read `latest.failed` and check that each missing path appears in it. Each entry is the URL on the local server's port (`m_nginx->Port()`) followed by the file's path, then tab, "HTTPSession", tab, "404", tab, "HTTP 404 Not Found", and a newline. Checking the whole line also pins the column order and the message text. The failure message names the path, so a miss is easy to find.

For the level-limit and path-mode crawls, whether a missing page is ever reached depends on depth and on the directory filter. Working out in advance exactly which missing links fall inside those limits would duplicate the crawler's own rules and make the tests brittle. Those two tests therefore accept 0 or 5 and print the actual status on failure. The files they check on disk stay the same. The failed list itself is pinned only by the full crawl.